The Sky plot's satellite labels are hard to read and sometimes misleading. Each circle carries only its number, so GPS 27, Galileo 27 and BeiDou 27 look the same. Labels can land on other labels, on circles, on the ring values or on N E S W. Satellites that a receiver reports at "00,000" because it knows of them but has not located them get plotted as if they sat at the north horizon. Labels should use the same system-letter names as the channel columns. A label that cannot be placed clear of everything else should be dropped, and used and strong satellites should get their labels first. Hovering a circle should say everything known about that satellite.

Today SkyPlot writes each mark's bare number beside its circle. It caches the laid-out numbers in numberTexts_, keyed by the int number. The ring values' rectangles are computed in EnsureLayout, but nothing records where the cardinal letters go. The numbers are placed with some search for room up to kMaxMarksToArrange, and past that they are simply put to the right of the circle. Nothing guarantees that a number stays off another number, another circle, a ring value or a compass letter. The cache key is part of the ambiguity: two systems' satellite 27 share one entry and one text. A label built from the number alone cannot say which system it means.

The fix starts with the names. I'll add SkyLabel(SatelliteKey), which gives the system letter plus the number, the way the columns write it. numberTexts_ becomes nameTexts_, keyed by a 64-bit value drawn from the whole key so that systems no longer collide. kMaxNumberTexts is renamed to match. I'll also add HasSkyPosition: a satellite needs both an elevation and an azimuth, and exactly 0 and 0 together counts as "not located". That reading follows the receivers that send "00,000". One edge I need to check is that a satellite really at elevation 0 with some other azimuth still counts as placed.

For placement, I want the obstacles stated outright rather than implied by a rightward offset. EnsureLayout will record compassLabels_ next to ringLabels_, and both get public accessors, RingLabels() and CompassLabels(), so tests can check against them. PlaceRingLabels and PlaceLabels split the work. PlaceLabels sorts by priority, used satellites first and then stronger signals, and tries candidate spots around each circle. It takes the first spot that intersects no placed name, no circle, no fixed label and does not leave the widget. If no spot fits, the label is left out and its labelRect stays null. I considered shrinking the font or nudging labels until they overlapped less, but both still write text over something. Dropping a name, while the hover still gives it, keeps the plot readable. kMaxMarksToArrange now caps how many names are placed at all, so very long lists stay bounded.

Since a name can now go missing, the information has to stay reachable. I'll override event() to handle QEvent::ToolTip. Describe(point) finds the circle under the cursor and returns its name, system, elevation, azimuth, signal and whether it is used, and the handler shows that with QToolTip. The Mark struct's comments change to say label is the name and labelRect can be null. The class comment is rewritten to describe all of this.

Tests should pin down several things. Marks carry "G5", "G10", "R65", "E5" for the small sky. Hovering G5's centre gives "G5 (GPS): elevation 45°, azimuth 100°, signal 40 dB-Hz, used in the fix". A helper should assert that every non-null labelRect lies inside the widget and intersects no other name, no other circle, no ring value and no compass letter. It should run on both the absurd and the long-list skies. Callers that decide which satellites go on the plot probably need to switch to HasSkyPosition; that still needs a look.